Two label benchmarks each carry their own copy of the same "tick every carcass, then press the label button" loop. One measures the cost per carcass and the other measures pace against the plant across layouts. The two copies have already drifted apart: only one clears its leftover dialog-failure message before it runs. The label plant is also now larger than the 100 carcasses the comments describe. I want both benchmarks to measure the button in exactly the same way, so their numbers stay comparable, and the descriptions to match the plant.

Today BM_LabelsPerCarcass sets up modal hooks itself, with a static hookFailure string and a TF_Mensagem7 handler that picks LPT1 and presses OK. It also opens a TraceRecorder on Global_Library->DBXConnection. On each iteration it untimes a pass over cds_Brincos that sets ETIQUETA to 1, then times b_Imprime->click() and counts traced statements. BM_PrintTickedCarcasses repeats all of this, except that it never clears hookFailure. Because that string is static, a message left by an earlier run could make a later run skip. The shared header's comment still says the lot has 100 carcasses, while the plant it describes now has 300.

I'll move the loop into the label plant header as a single inline function, pressLabelButton(state, window). It returns seconds, statements and the failure text in one small struct. Each caller keeps its own reporting: reportAction in one, and the per_carcass_ms, statements_per_carcass and pace_ratio counters in the other. Each also keeps its own checks for other dialogs and for an empty port file. A base fixture class would also work, but it would force one setup shape on two benchmarks that build their sessions differently. A plain function is enough. The helper clears hookFailure before it installs the hooks, and it copies the string into the result before the hooks go out of scope. The header will need the message-window, statement-trace and UI-testing includes, plus <chrono> and <string>.

The timed region must stay exactly the click. The ticking stays inside PauseTiming, and the statement count is still taken as the difference from just before the click. A quick check should show that both benchmarks still produce a label file, and that one benchmark's failure no longer carries over into the next. The per-carcass divisor uses bench::kLabelCarcasses, which probably should match the new lot size. I also need to look at kCarcasses in the other benchmark, because if it still says 100 its per-carcass figures will be wrong.